The main window can now route commands from the menu, accelerators, bars, palettes and context menus, but the schematic window cannot take part yet. Its adapter only covers widget basics. It cannot carry out or enable commands, take tool changes, or report zoom, grids, generator and filter counts, free-terminal marks or status text. The frame needs all of this to work.

The frame only sees the schematic window through the SchematicClient interface. The CircuitWinClient adapter wraps TCircuitWin but implements only cursor, minimize and similar basics. The interface now gains pure virtuals for commands, enablers, tools, ghost, zoom mode, grids, generator and filter counts, free terminals, a context-menu handler and status text. So CircuitWinClient no longer compiles as a concrete class until it overrides each of them. The frame's ClientTarget, the first link of the router, calls client->EvCommand and CommandEnable. I forward each call straight to window_. That keeps the adapter thin, and the frame never depends on TCircuitWin directly.

Most forwards are one-liners: CurrentTool reads the window's field, and the counts come from Model(). FreeTerminals reads Decorations().OpenPins().enabled. SetFreeTerminals probably has to change the decoration and also redraw, so I declare it here and define it out of line. TCircuitWin may still need SetContextMenuHandler, StatusText, SetGhostConsumed and similar methods; I still need to check that. A test should check that a command the window handles returns true through the frame, and that CommandEnable values arrive unchanged.